The tests for the monthly line entry and the recurring-invoice run answer the period question by swapping out the dialog through a replaceable hook (`valasztok().szoveg`). They never open the real text-input dialog, and every fixture has to reset the hooks in its teardown. I want the tests to drive the real dialog the way a user does, typing the period and pressing OK, so that the dialog's actual behaviour is what gets tested.

Right now the recurring-run test sets `valasztok().szoveg` to a lambda that writes "202611" into the output string and returns true. The dialog never appears, so its title, its field and its OK button are never exercised. Because that hook is global state, `TearDown` has to call `valasztokAlap()` to restore the defaults, which is also why the test includes `BizValaszto.h`. The neighbouring test files are moving the same way: they stop using `valasztok()` and intercept the real modal windows. This file should match them, and the `valasztokAlap()` call and the `BizValaszto.h` include can then go.

The plan is to include `InpStr.h` and register `onModal<Tfrm_InpStr>` before the run. The handler checks that the window title is "Időszak", selects the field's existing text so the typed value replaces the proposed period, types "202611" with `QTest::keyClicks`, and clicks `okButton()`. The select-all step matters: without it the period would be appended to whatever default the dialog pre-fills. The existing `onModal<Tfrm_Radio>` handler for the mode choice stays after it. The test should pin down that the period dialog really appears with the expected title, and that the typed value drives the run exactly as the stub's value did.